File dialogs are stubs today. Asking a file dialog for its command or its chosen path returns nothing, and setting its path does nothing. The dialog also has no real class of its own. Scripts that open a file dialog, point it at a folder, and read back the chosen file get no result. The dialog needs to honour these calls so that file picking works from the scripting layer.

Right now fileDialogCommand and fileDialogPath return nullptr, and setFileDialogPath ignores its arguments. itemSource picks a file dialog's list box by walking its children for the first one with hasItemList. That guesses at the dialog's layout from outside. classOf also has no entry for LUI_FILE_DIALOG, so the type probably falls through to a placeholder. I'm giving the dialog a real class and a header that exposes what the dialog itself knows: its list, its OK command, setting its folder and reading the chosen path. The accessors here then just forward to those. itemSource asks the dialog for its list directly and stops scanning children. That way, if the dialog's child order changes, the lookup doesn't break.

classOf must map LUI_FILE_DIALOG to the new class. The dialog code probably reuses the leaf helpers (setLeafDefaults, drawFace), which still needs checking. Edge cases include a chosen path before anything is picked, probably nullptr, and setting a folder that doesn't exist. Tests should check that setting the path fills the list that item calls reach through itemSource. They should also check that the OK command is non-null and that the chosen path reflects the selection.